The header that holds the X11 modifier state bits also knows about the app's modifier-key setting type, so a plain table of window-system bits depends on a core settings concept. The key-to-bit translation should belong to the drag monitor that reads the window system, with the bits header standing alone. Wheel matching must behave exactly as it does today.

At present the ModifierMasks namespace holds both the raw X11 bits (shift, control, alt, super, counted) and a constexpr `of` that maps each ModifierKey to one of them, which forces that header to include core/modifierkey.h. DragMonitor::modeFor compares the counted flags for exact equality against `of` applied to the convert, tools and actions keys from Settings. I want the mapping to become a static member of DragMonitor, `maskOf`, declared in its header next to the constructors. The bits header then drops the modifierkey include and keeps only the constants. The mapping has to stay the same: command to super, option to alt, and the fallback 0 after the switch.

Making it static lets the test harness call it without a monitor instance. That harness builds its fake source's `mods` from the same helper, so it has to switch over too. I should also grep for any other users of ModifierMasks::of. A test should confirm that each key matches its mode, that a second held modifier still prevents a match, and that the first equal mode still wins.